Each time a serial device connects to a network target, it creates a new network port object, and each connection attempt inside that creates a new TCP socket. Dropping either one disconnects it and defers its deletion until the event loop runs. That churn keeps the lifetime of both objects fragile, especially when a drop happens inside one of their own signals. I want the device to keep one network port, and the port to keep one socket, for its whole life and reuse them across connects, reconnects and drops. Reconnecting should reuse the last target and settings, and nothing should act on socket signals once the port is closed.

Today `SerialDevice::startNetwork` builds a `NetworkPort` with `std::make_unique`, wires its four signals, and calls `start()`. `dropNetwork` disconnects the port, closes it, and hands it to `deleteLater` because it may be running inside one of the port's own signals. `NetworkPort` does the same with its socket: `start()` makes a fresh `QTcpSocket`, connects it and connects to the host, and `close()` disconnects, aborts and defers the delete. Every check of network mode on the device is a null test on `m_network`. `isConnecting` on the port is "a socket exists and not connected".

So each connect allocates two objects, each reconnect allocates a new socket, and each loss leaves them waiting for the event loop. The null pointer also doubles as the mode flag, which ties "are we in network mode" to object lifetime. I would rather hold `NetworkPort` by value in `SerialDevice` and `QTcpSocket` by value in `NetworkPort`. Signals are then connected once, in the constructors. The header has to include `NetworkPort.h` instead of forward-declaring the class. A plain `m_networked` bool takes over the mode question in `linkUp`, `write`, `writeNetwork`, `waitWritten`, `queue`, `toWrite`, `finishQueued`, `dropQueued`, `read`, `bytesWaiting`, `purge`, `lowerModemLines` and `readModemLines`. `dropNetwork` clears the flag and calls `close()`, with no deferred delete. `waitWritten` keeps rechecking the flag, because a failure during the wait can still drop the network.

Because the connections now stay in place, `close()` no longer cuts the port off from its socket. `abort()` itself may emit signals. So `NetworkPort` gets an `m_active` flag that is set in `start()` and cleared in `close()`, and the socket handlers should ignore anything that arrives while it is false. `finish` currently returns early when there is no socket, and that test probably becomes a test of `m_active`. I still need to check each handler for it. `isConnecting` moves to the socket's state: not `UnconnectedState` and not yet `m_connected`. That still counts the phase where TCP is up but the com port negotiation is pending, and it reads false after `abort()`.

The port no longer learns its target and settings at construction, so `start()` takes them. A `restart()` repeats the last pair, and `reopen` uses it when the link is lost and no attempt is in flight. `start()` must fully reset reused state: the codec is rebuilt, and the read buffer size is now always set, to `inputQueue` floored at 0. The old code only set it when positive, which was fine for a fresh socket. On a reused socket it would leave a stale limit behind when a later target has no input queue.

Edge cases: a failure inside `handleNetworkFailed` calls `dropNetwork` and then `close()` on a socket that is emitting. Aborting there is fine in Qt as long as nothing is deleted. `close()` also runs at the top of `start()`, so a restart during a half-open attempt drops the old one cleanly. The destructor order matters less now, but `~NetworkPort` should still close before the socket goes away.

A test should pin down several things. Repeated start and drop cycles on one device keep connecting. After a drop, no `connected`, `failed`, `readyRead` or `bytesWritten` reaches the device. `reopen` after a loss reconnects to the same target with the same settings. `linkUp` and `bytesWaiting` report down or -1 once dropped. A second start with no input queue leaves the read buffer unlimited.